The `orvane slice` command handles bad input poorly. Any mistake prints the same usage line: a value out of range, a value that is not a number, an unknown option, a second input file or a missing one. The user cannot tell which argument was wrong. Its other error messages are built by hand with their own prefix, so they may read differently from the other commands being reworked now. Slice should name the offending option, value or problem. It should exit 2 for usage errors and 1 for runtime failures, and its messages should match the sibling commands.

Today `parseOptions` walks the arguments by index. It hands each value to a local `parseNumber` built on `strtod` with a range check. The moment anything fails it prints one usage string and returns false, and `runSlice` turns that into exit status 2. That message covers a missing value after `--on`, a non-numeric `--rise`, a `--min` above 3600, an unknown `--foo` and a second path, and no path at all gets the same usage line without the ranges. The ranges do appear in the usage text, but the user has to work out which one they broke. Runtime errors are also printed with `fprintf` and a hand-written "orvane slice:" prefix.

The shared CLI helpers in `tools/cli.h` are the right base, and the spectrum, convert and play commands are moving onto them too. `ArgReader` can match an option, read its value with a range and a unit word ("dB", "percent", "seconds") and report the exact problem itself. `usageError` and `failure` give every command the same wording and exit codes. I don't want to improve only the local `parseNumber` and keep a slice-only loop. Every tool would then keep its own copy of the same parsing and drift apart again. So the local helper goes, along with the `<cmath>` and `<cstdlib>` includes it needed.

`parseOptions` changes to return an int: 0 when the options are good, otherwise the status to exit with. When `r.number` fails it has already printed its message, so I just return 2. An argument that looks like an option but matches nothing gets "unknown option '...'". A second positional gets "one IN.wav only", and an empty path at the end gets "no IN.wav given". `runSlice` then returns whatever non-zero status it receives. I need to check that `failure` exits with 1, as the old hand-written paths did.

There are edge cases in how `ArgReader` treats values. `--on` and `--off` take negative dB values such as -40. The old loop consumed the next argument whatever it looked like, and only a leading "--" marked an option. I need to confirm that `r.number` reads "-40" as a value and not as an option. I also need to confirm that `isOption` uses the same "--" test, so a path that starts with a single dash is still accepted. A trailing `--on` with no value used to fall through to the usage message. It should now produce a specific "missing value" style error from the reader, and I should check that it does.

The read loop moves to `WavDataReader` from `tools/wav_files.h`. The progress total then comes from `reader.totalBytes()` and each block from `reader.read`, not from `getHeaderWavefileIn(...)->dataBytes` and `readWavefileIn` directly. That keeps slice reading WAV data the same way as the other tools. I still call `termWavefileIn` on the handle myself, as before. `ORVANE_COMMAND` now takes a fifth argument, probably a hook that prints extra help text, like play's key list. Slice has nothing extra to say, so it passes nullptr. Every other registration must be updated to the new signature, or the build breaks.

Tests should check each message and its status code. An out-of-range `--on` such as 5 exits 2 and names the option and its range. A non-numeric `--min` also exits 2. `--bogus` and a second file each get their own messages, and no file gets "no IN.wav given". A negative `--off` is accepted. An unreadable or non-16-bit input exits 1 with the path quoted. A valid file still prints the same slice table.